Dialogs today are shown only through the terminal echo. There is no real window, and the program has no way to paint on a dialog's client area. Some programs draw a preview picture or a black area beside their controls, so the dialog model should be able to show them in an actual window on a window system. The model also needs to keep those drawings and tell views when they change. The program has to learn the client area's size so it can measure what it draws. Opening a window must simply fail when there is no display, so the terminal path keeps working.

Today the dialog model holds each control's state, the title and the show state, all under the internal mutex. Listeners are told of a change by id, with two special ids: dlgself for the dialog itself and dlgtitle for the title. Nothing represents what the program paints on the client area, and nothing tells the program how big that area is. The header comment even says a window will come later. To put a real window in front of the model, the model has to carry everything the window shows. Drawings are part of that.

I want drawing to follow the same contract as the set operations: callable from any thread, taking only m_ briefly, and never calling back into the program. So I add fillblack and drawbmp, which both go through a private draw. I add a third listener id, dlgcanvas = -3, so views repaint when a drawing arrives. A drawing is a value: an area, a clip, and an optional shared, immutable BMP image (24-bit, rows bottom-up). A null image means black. Sharing the buffer as a shared_ptr to const vector means handing the list to a view copies pointers, not pixels. I describe rectangles with a small dlgrect struct, with empty() and a defaulted operator==, plus a free intersect that returns an empty rect when the two do not overlap.

The model cannot grow without bound if the program keeps redrawing the same spot. The rule: compute the new drawing's visible part, its area intersected with its clip, and drop it at once if that is empty. Otherwise erase every earlier drawing whose visible part lies wholly inside the new one, then append. The containment test is intersect(old, shows) == old, which the defaulted equality makes easy. Earlier drawings that are only partly covered stay, and order is oldest first, so a view painting in order gets the right overlap. drawbmp with a null image does nothing rather than turning into a black fill. fillblack uses the same rect as area and clip. changed(dlgcanvas) is called after the lock is released, like the other notifications.

The program measures its drawings in client pixels, but only the view knows the real layout. So the view reports it with setclientsize, and clientsize returns 0 x 0 until some view has done so. Both stay under m_.

For the window itself I keep the header independent of the window system. dlgwindow is an empty polymorphic handle that keeps the window open while it lives. windowopener is a std::function that opens one for a dialog and its msgqueue on the calling UI thread, and returns nullptr when there is no display. The Qt implementation lives in platform/qtview.h, and encmain takes the opener as a parameter. The message queue also needs a msgpump, so that the Qt loop runs while get() waits and post() wakes it. Call sites of encmain will probably need updating, and the terminal-echo branch should still be used whenever the opener yields nothing. I need <cstdint> for uint8_t.

Tests should pin down several things. intersect of disjoint and of edge-touching rects is empty. A drawing fully outside its clip is not stored and does not notify. A later drawing covering an earlier one's visible part replaces it, while a partial overlap keeps both in order. drawbmp with null is ignored. clientsize starts at 0 x 0 and reflects the last setclientsize. Listeners receive dlgcanvas for each kept drawing.